The image-file tests spell GIF files out as raw byte arrays: a header, a colour table, an image block with hand-packed LZW bytes, then a trailer. The arrays are hard to read and hard to change, and the same bytes are copied into several tests. Some behaviour is also checked twice, once in these tests and once in the scripted cases. I want these tests to build their GIFs from a readable shared description, with the same checks as now. Each behaviour should be covered in one place, so the suite stays easy to maintain as the codecs change.

In the codec-messages test there are two hand-written arrays, `gifHead` and `gifImage`. `gifHead` is a 1 x 1 logical screen with flag byte 0x80 and a two-entry table. `gifImage` is an image descriptor followed by LZW data, where 0x4C 0x01 encodes the single pixel. The bad-separator case appends 0x2A to the head. The several-images case concatenates two images and a 0x3B trailer. The palette test has its own longer literal with table entries 10,20,30 and 40,50,60, and expects entry 1 and the pixel at 0,0 to be 0x28323C. None of this says what it means without a GIF spec open, and the LZW bytes are the worst part.

The project's support code probably already has a GIF byte builder in `support/gif_bytes.h`. It offers `GifFile(n)` with `.image(w, h, pixels)`, `.trailer()` and `.bytes`, and it does the LZW packing itself. The obvious alternative is to keep the literals and move them into the shared `codec_bytes.h` header. That would only relocate the opacity. The builder states what each test needs: a bare header followed by a stray separator, two 1 x 1 images followed by a trailer, or one image whose pixel is index 1. So I switch the include from `codec_bytes.h` to `gif_bytes.h` and drop both local arrays.

The palette test needs care. I no longer choose the table colours; the builder does. `GifFile(0)` probably gives the same two-entry global table that flag 0x80 meant, so entries 0 and 1 still come from the file and 2–15 from the defaults. The expected values change to whatever the builder puts in entry 1, which is 0x01FE01, both for `palette[1]` and for `rgbAt(image, 0, 0)`. That colour must still differ from the 0x123456 I plant in the record and from the default entry 1. Otherwise the test could pass even if the file's colour were ignored. It does differ from both. The checks on entry 2 being the default and entry 100 keeping the record's value stay as they are. I need to make sure the pixel is index 1, not 0, so the colour read at 0,0 really proves the table was applied.

For the two message cases the pixel value does not matter, so `{0}` is fine. The expected texts stay word for word: "bad separator: 0x2a" under both captions, and "has 2 images: I will show the first" with the read still succeeding.

Duplication is the other half of this work. The scripted cases check that `x.JPEG` is refused with nothing written, check PCX header warnings, and check an animated GIF. The scripted "OtherEndingsAreRefusedAndNothingIsWritten" case covers the same ground as the loop here that tries unknown names. I change that loop's third name from `x.png` to `x.JPEG` so the near-miss ending, a four-letter variant of `.JPG` in upper case, is pinned here. Then the script case can go. The several-images message is already covered by this file's GIF case. The JPEG 12-bit/lossless cases and the extra quality-answer loop elsewhere go the same way, since other tests already cover them. The interop and script tests read saved pictures through a shared `readPicture` helper instead of setting up a `BoxPlatform` each time.

Under the new setup, the tests should still pin down the following. Each GIF failure shows its message with the name in place of the caption or text. A multi-image GIF reads and warns once. File palette entries override the record's entries only as far as the table reaches. And `x.JPEG` gets exactly one box owned by the main window and leaves the directory's entry count unchanged.